The DIS module's main class offers only a thin lookup interface today. Callers can find an entity by name or object, or an outbound entity by object, but nothing more. They cannot find inbound players or entities, look entities up by their DIS entity identifier, count or index the outbound and inbound lists, or turn a model's named parts into separate static objects. Entity index numbers are handed out by callers bumping counters inside the module directly. The module also does not yet centre its rough filter on the scene's observers or limit how long one frame spends reading the network. These are needed to finish the inbound/outbound handling.

At present the class header declares findEntity by name and by ksObject, findOutbEntity by ksObject, tickEntities, the user callbacks and updateDis. disEntity::initData assigns entityIndex with ++gDis->lastEntityIndex, and disOutbEntity::join assigns outbEntityIndex with ++gDis->lastOutbIndex, so each entity class reaches into the module's counters itself. I want allocation in one place. I'll add getEntityIndex and getOutbEntityIndex and have both callers use them. The numbering stays the module's business, and whether the counters can later become private still needs a look.

For lookups, I'm adding overloads rather than a single generic finder. The outbound and inbound sides each get a lookup by DtEntityIdentifier. Players get one by name and one by ksPlayer. I also add findInbEntity by ksObject and a findDisEntity by ksObject. How findDisEntity differs from findEntity still needs settling before I write the body. Forward declarations for DtEntityIdentifier, disInbEntity, disInbPlayer, ksPart and ksPlayer keep the header light. Count and index accessors (getNumOutbEntities, getNumInbEntities, getOutbEntity, getInbEntity) let callers walk both lists without touching their containers. The accessors should probably return null for an out-of-range i.

generateStaticObjects walks a model's parts recursively through checkPartForStaticObjects, carrying a shared counter. Each part whose name begins with the template's name becomes an object named "<templ>-N" and is passed to a disStaticObjFunc callback along with the template. The function returns 0 when the model has no top part. A callback typedef with a void* data pointer fits the style of the existing socket factory.

updateFilterCenter places the rough filter at the mean of the switched-on observers in the module's scene and turns the filter off when there are none. drainBudget gives a quarter of the frame period as the time one frame may spend reading. It is static because it depends only on the frame rate. Tests should check that indexes increase by one across several entities. They should also check that identifier lookups miss cleanly, that static-object names and the returned count are right for nested parts, that a model without a top part returns 0, and that zero observers switches the filter off.